Code that only needs to know whether a regular expression search finds something has to call RegexSearchFirst and check whether the returned string is empty. That copies the matched text out only to throw it away. We want a way to ask "does the pattern find anything in this text?" and get a yes or no. It should agree with the first-match search in every case, including malformed patterns and calls under a pattern work budget.

Right now RegexSearchFirst compiles the pattern with CompiledFor, returns an empty string if it does not compile, and otherwise goes through Remembered under MatchKind::kFirst. Inside that, it copies the first span out of the text. TermHolds in the field-matching code only tests that result for emptiness, so the substring is wasted work. I'll pull the compile-and-remember steps into a small SearchFirst template that takes a fallback value and a function applied to the MatchResult. RegexSearchFirst then passes a substring extractor, and the new boolean query passes a check on whether the spans are non-empty. A separate copy of the compile and Remembered steps could drift apart over time. Sharing one path keeps both answers tied to the same search and the same remembered kFirst entry.

The header needs a declaration, and TermHolds should call the new query. One edge case: a zero-length match makes RegexSearchFirst return an empty string, so the old emptiness test and the new spans check could disagree there. I should check whether any test case has an empty match. In the existing SuccessiveMatches table, the test should require that the query equals "matches is non-empty" for each case, including the malformed "(" pattern. It should check this alone and in both rounds under one PatternWorkBudget.